On a warped record, a dense burst of crackle in the gap between tracks can be taken for the start of the next track's music. Clicks packed into neighbouring windows, with more inside a tenth of a second, sit on the warp's climb toward a crest. They raise the envelope medians the way a note's attack does, then fall back the way a struck note dies away. The cut then lands early, in the gap, or gets flagged. Cuts should sit at the music, unflagged, on both shallow and deep warps. Otherwise albums split at the wrong places.

Today the attack detection measures a note's step over medians of envelope windows. A single click in one window does not move a median. A cluster of clicks in adjacent windows does, and on a warp's rising slope the burst reads like an attack followed by a decay. The existing crackle_burst_at check probably does not catch this shape, so the detector can open a track in the gap. A note lifts every window of its attack together. A click lifts its own window far above its neighbours.

The fix I'm making removes clicks before measuring. Any window standing kClickOver (6 dB) or more above the median of the kStrikeHold windows on either side of it is replaced by that median. I then re-measure the strongest step in the tenth of a second after the found attack. If that step falls below what an attack needs, the attack belongs to the clicks. For a faint note struck in a gap, the rule is looser. The attack counts as the clicks' only if less than kClicksMake (half) of the measured step survives without them. The reason is that a soft note over a deep warp's groove barely clears the groove's flutter, and taking clicks out can take some of its step too. I prefer this to raising the attack threshold, which would lose quiet notes. Near the envelope's ends, or over a fast swell measured by turns, the re-measured step is infinity, so the attack stands.

The test pins down two cases from mixed_side with lift on. One is a shallow warp over a quiet groove: 2.6 dB at 0.58 Hz, 16 kHz. The other is a deep, steep one: 6.9 dB at 0.78 Hz, 8 kHz, with swish and fades. Each must give exactly two cuts on one side. Each cut must lie no earlier than the audible start minus kEarliest and no later than 5 ms after it, since a cut sits at the start of the envelope window the music begins in. No cut may be flagged.